Rows in the list, their texts, sort keys and decoded page pictures all go through a step that touches every page of freshly reserved memory up front, so that it is ready in one go rather than faulted in as data arrives. This adds a dependency, extra work and awkward code, such as building a picture only to have the reader fill it, and the payoff is doubtful. I want ordinary reservations instead: make room for the expected rows, text bytes and keys, and let the memory be used as it fills. Sorting, listing and picture decoding should behave as before.

At present `ListRows::reserve` calls `reserveMade` on `m_rows`. When the spare capacity in `m_texts` is smaller than `textBytes`, it reserves more and then calls `makePages` on the unused tail. `keys()`, `sortPart`, the run sorting inside `SortedAsRead::Shared` and `SortedAsRead::finish` follow the same pattern. They call `reserveMade` on vectors of keys, ends, `keyOf` and `order`, and `sortPart` runs `makePages` over the whole capacity of the `keys` buffer. All of this comes from the memory-pages helper header. The picture decoder also builds an ARGB32 image of the reader's size ahead of time, only so it can pre-touch that memory before `reader.read` fills it.

I am replacing each `reserveMade(v, n)` with `v.reserve(v.size() + n)`. My understanding is that this is what `reserveMade` did apart from the page touching. It still needs a look to confirm it did nothing else, such as a growth factor. I am keeping the capacity check on `m_texts` so that `reserve` does not shrink it or reallocate for nothing, and simply dropping the page step. In `sortPart` the `keys.reserve` stays and the `makePages` goes. I could keep the helper and turn it into a no-op, but then a header would survive that does nothing useful. Removing the include and every call is cleaner.

Edge cases are few. Reserving `size() + n` when `n` is zero is harmless. In `keys()` and the local vectors in `finish`, `size()` is zero, so they reserve exactly the count. For `run->keyOf` and `run->order` the reserve is followed straight away by `resize(count)`, so results do not change. In the decoder, if the pre-built image goes away, the reader allocates its own. The `convertTo` to premultiplied still runs either way, so the decoded output should not change. The comment on `reserve` in the header loses its sentence about pages, and the decoder's comment shrinks to match. The memory-pages source and header probably go too, once no other user remains, which still needs checking.

Tests should pin down behaviour. `keys()` should return every row's key in order. Sorting through `SortedAsRead::finish` should give the same order as before, for both single and multiple runs. `reserve` followed by appends should leave rows and texts intact. Decoding an ARGB32 file should give a premultiplied image of the right size, and a path that cannot be read should give a null image.